Importing a returned HRF2 file is slow when it carries many works. For each work, the import checks whether the sender partner already has that number recorded in CorOe. That table is not indexed for this lookup, so every check scans it. The import should record each correspondence only once, with the same result as today, but without paying a table scan per work.

Right now addCorrespondence resolves the partner for an import through senders_, a QHash<int, QVariant> filled from ExtImports. It returns early when that value is null or invalid. Otherwise it runs a SELECT 1 on CorOe by num and idexpediteur for every work before inserting. CorOe has no index to serve that query, so each work costs a full scan. I want to read the partner's existing numbers once with a single select on idexpediteur, keep them in a new per-partner QSet, answer the existence check from memory, and add each number I insert to the set. That way duplicates inside one file are still caught. I could add an index instead, but that is a schema change and probably needs care across engines. The cache is local to this class and gives the same answer.

Along the way I am changing senders_ to hold std::optional<int>, so a missing row and a NULL idExpediteur both mean "no partner". That makes the early return and the cache key clearer. The header changes to match. The benchmark floor should mirror the new query pattern: one select up front and no per-work check. A test should cover three things. A number already in CorOe is not inserted again. A number that appears twice in one file is inserted once. An import with a NULL sender inserts nothing.